The test's expected file-open filter for loading data files has gone out of step with the filter the application now offers. Entries like ｺﾝﾀﾌｧｲﾙ, SIMA, LAS and LandXML carry a repeated pattern group. The expectation should match the current filter so the load-dialog test checks the real text again.

kLoadFilter holds the exact filter string the test expects the load dialog to receive. Today it writes the single-extension entries as a label with the extension in parentheses followed by the same pattern again, for example "ｺﾝﾀﾌｧｲﾙ(*.ctr)  (*.ctr)" with a double space, and likewise for SIMA, LAS and LandXML. The dialog's filter probably dropped that repeated group. Qt reads the pattern from the trailing parentheses, so "LAS(*.las)" still filters on *.las.

I am only updating the expected text. The combined data-file entry and the text-file entry, which lists a semicolon-joined label and then space-separated patterns, stay as they are. I should confirm the production filter string matches character for character, including the half-width katakana and the ";;" separators. A mismatch would make the comparison fail even though the dialog behaves correctly. The test should keep pinning the full filter string exactly.